The Windows program's shared header still pulls the scan message constants from the old scan worker header, and it keeps its own copy of the main window title. The title should sit with the other user-facing strings. The scan messages should come from wherever the worker that posts them now lives.

This header holds the app-wide constants: the window class names, the single-instance mutex name, the tray menu message, and the Chinese main window title kMainTitle. It also includes scan/scan_worker_win32.h for WM_SCAN_DONE and WM_SCAN_PROGRESS. The worker thread is moving into a new scan_thread.h/.cpp. That thread takes the target HWND explicitly and posts ScanProgress and ScanError payloads through a sink, so the messages are now defined there. The include has to follow them. Otherwise every file that relies on this header for the message IDs breaks.

The title moves to texts/texts.h as text::kMainTitle, next to the other UI strings. The instance hand-over FindWindowW call and the main window creation already use that name. I remove the local copy rather than alias it, so there is only one source for the string. The single-instance lookup first finds the running window by its class and title, so that first try depends on both sides using the same string, though it falls back to the class name alone. Keeping a single definition guarantees that. I still need to look for any remaining users of kMainTitle or of the old header path.